Dial scales now paint their numerals with no regard for each other or for numerals already painted on the same bitmap by earlier scales. On tight or doubled scales, numbers overprint and become unreadable. Each scale should keep its numerals clear of its own and of earlier scales' numerals, and a test should be able to inspect where they landed.

In this header, Job carries what a painter knows about its bitmap: the spec, and mutable notes and strip_window that painters fill in as they go. Box is declared further down, beside box_of, and nothing records the numerals once they are painted. So a later scale cannot see an earlier one's numerals. I'll add a Label, holding the text and its ink Box, and a mutable vector of them on Job, in the same way notes already works, so that a const Job can still gather them. Label needs Box, so Box moves up above Job. Its fields and centre() stay the same.

The painter side will measure ink boxes with the new Canvas::text_size. It will shrink the numerals by a tenth when they are crowded, or else keep the two ends and whatever else fits, and add a note naming what was left out. Tests should paint real modules and check that no two numerals in job.numerals crowd each other.